When an action deferred to the next turn of the event loop throws, the exception goes straight into Qt's event loop. Today each user of the once-per-turn helpers has to wrap its own callback in try/catch and log the failure. I want the helper to guarantee this in one place. A failed deferred run should be logged with the exception text, and a later request should still run the action. A direct immediate run should still pass its exception to the caller.

Right now `TOncePerTurn::request` sets `m_Requested` and queues a lambda on the object that simply calls `runIfRequested()`. Nothing around that call catches anything, so a throwing action reaches the event loop. The message dialog controller and the open-chat-channel dialog controller work around this with private wrappers, `showMessageOfTurn` and `showChannelsOfTurn`. Each one catches everything and writes a `qWarning` with `describeCurrentException()`. That is duplicated, and any new user can forget it. The right place for the guard is the queued lambda itself: catch everything there and log "A run deferred to the next turn failed:" with the description. I should not put the guard inside `runIfRequested`, because a reader that calls it directly wants the failure to reach it.

Once the guard is central, the two controllers can hand `showMessage` and `showDialog` straight to their `TLastPerTurn` members and drop the wrappers and their includes. That probably relies on `TLastPerTurn` being built on `TOncePerTurn`, which I still need to confirm. One edge needs care: after a failed run, `isRequested()` must be false so that the next `request()` queues again. I'll check that `runIfRequested` clears the flag before it invokes the action. The header comment on `request` should state the new contract. The test should pin down several things: `processEvents` does not throw, exactly one warning is logged and it contains the exception text, and the flag ends up cleared. A second request must run the action again, and a direct `runIfRequested` must still throw.